The runner has no way to hear or check what a game plays. Sound is never recorded, so headless and automated runs cannot verify audio the way `--screenshot` and `--dump-frames` let them verify pictures. MIDI music also has no way for the user to choose the General MIDI sound font. I want a `--audio-out=FILE` option that writes all mixed game sound to a WAV file, exact under `--clock=virtual`. I also want a `--soundfont=FILE` option, with a fallback to `$ZELK_SOUNDFONT` and then to the system's default GM font.

Today the option parser uses getopt_long with a table of long options keyed by an enum that runs from kHeadless through kVersion. Each case writes into RunOptions. runGame copies some of those fields into the EngineConfig it hands to attachSubsystems. Sound does not appear anywhere in that path. attachSubsystems wires gfx, sprites and display but nothing for sound, so no sound setting can reach a sound subsystem. The fix is to run two new string options along the same route as discFolder.

I add kAudioOut and kSoundFont to the end of the enum rather than inserting them in the middle, so the existing values do not shift. I add matching entries to longOptions and two cases that store optarg as-is. I do no validation in the parser. Whether the output file can be opened, or the sound font exists, is a question for the sound subsystem at runtime, not for argument parsing, much as screenshot paths are just stored. The help text documents the output format (44100 Hz stereo 16-bit), notes that the capture is exact under --clock=virtual, and gives the sound-font fallback order. The $ZELK_SOUNDFONT lookup and the system default probably belong in the sound code, not here, so an empty soundFont means "use the fallback".

Beyond the parser, RunOptions and EngineConfig each need audioOut and soundFont fields, and runGame has to copy them across. attachSubsystems builds a sound::SoundOptions and calls sound::attachSound after the display is attached. Tests should pin down three things. First, that --audio-out=x.wav and --soundfont=y.sf2 land in the right fields. Second, that both stay empty when they are not given. Third, that a missing argument to either option is rejected like the other required_argument options.